Today a document is framed whole in the view only when it is opened through the file-open path. If I type an "open …" command into the console, or run it some other way, the view keeps the old zoom and pan, so the new document can appear off-screen or badly scaled. Any successful open should frame the whole document.

Right now `OpenFile` builds the absolute path, calls `Act("open " + ...)` and calls `view_->FrameAll()` only if that result is ok. Every other way that sends an "open" line through `Act` never frames, which explains the mismatch. The clean fix is to put the framing inside `Act` itself. After a result is ok and the line starts with "open ", I call `FrameAll`, and I do it before `RefreshAll` so the refreshed view already has the new framing. `OpenFile` then just calls `Act`. A failed open leaves the view alone, as it does now. I match on the literal prefix "open " with its trailing space, so a command whose name only begins with "open" and then continues does not trigger framing.

`UvView::FrameAll` also calls `update()`. Its `paintEvent` calls `FrameAll` when the view is not yet framed, so a paint would schedule another paint. I'm splitting out a `Frame()` helper that does no repaint, and `paintEvent` uses that. A test should open a document through the command route and check that the view is framed.